d3d_draw_ellipsoid seems not to wrap its texture vertically the way the other shapes do. Each latitude ring should get its own texture row, running from the top of the ellipsoid down and scaled by the vertical repeat argument. Textured spheres then look right, and the test should check this instead of only counting vertices.

The shape test checks the cone's apex, the block, and the ellipsoid only by vertex count: 2 × 2 × 5, that is (4 + 1) div 2 rings of 5 steps when steps is 4. With a vertical repeat of 1, the texture's v coordinate is barely exercised, so a wrong latitude order or a v that ignores the repeat passes unnoticed. I need to look at how the ellipsoid builds its strips. Probably each strip's v does not follow latitude times vrepeat, or the strips do not start at the top.

I'll pass vrepeat 3 so that scaling shows. Then I'll pin the first two vertices: the first sits at the top, at z 10 of the 0..10 box, with v 0. The next sits at the middle latitude, at z 5, with v 1.5, which is 3 × 1/2 for the first of 2 rings. Exact equality is right for the pole. The middle values come from trigonometry, so they need float tolerance. The count assertion stays, and becomes an ASSERT so that indexing into the vertices is safe.